In the ticket designer, picture controls paint their own pictures. A background picture (ACONTROL) draws itself on white, and a frame image (TCONTROL) rebuilds a picture of the whole ticket beneath it so that its key colour can show through. The result can differ from what prints: transparency, rotation and layering are worked out twice, in two different ways. Make the designer canvas show the pictures exactly as the print draws them, with a single drawing deciding both. A frame's key colour must still let the background show through, including in SELECT mode.

Today each PictureControl holds its loaded image and a cached, rotated copy, m_shown, which shown() fills on demand. pictureRect() shrinks that copy to the top-left corner when IMAGEFIT is set. ACONTROL::EXPOSE fills its rect with white, draws the picture and outlines the box in gray. TCONTROL::EXPOSE is more involved. It asks the designer, through a Composition callback and placeInComposition, for a full-canvas image of the ticket without the frame. That image comes from compositionBeneath, which builds a TicketPicture of the other slots. TCONTROL cuts its own rect out of it and then draws the key-transparent frame on top. The controls are marked WA_OpaquePaintEvent, so nothing beneath them shows.

The trouble is that two renderers exist. The print path in the picture-drawing code chooses the raster ops for Opaque, Background and Transparent schemes. The controls approximate those choices on their own: white fill, keyTransparent always, and their own idea of fit. Any difference between the two is a designer that lies about the print. I could keep patching the controls to imitate the print. The cleaner route is to let the canvas beneath paint the pictures with the print's own routines. The controls then become see-through boxes: no opaque attribute, no fill, no picture, just the gray outline on ACONTROL. TCONTROL loses EXPOSE entirely, and the composition hooks, compositionBeneath and the <functional> include go with it. m_shown, shown() and pictureRect() have no users left. m_image stays, since zoomImageSize and the canvas still need it.

Once the canvas draws pictures through drawFile, the print routines must handle pictures with a real alpha channel. With Copy, an opaque picture replaces what lies beneath, but one with transparent parts needs Over. The bitwise AND for backgrounds needs a transparent picture flattened onto white first. The Transparent scheme should fall back to alpha masking when the picture has alpha of its own. The loader should also mark pictures that are opaque everywhere as opaque, so that they keep the Copy path.

The test should stop grabbing the control. It should grab the canvas widget and check pixels inside the frame's box mapped by widgetRectFromCanvas: a blue border at the edge, and the black background showing through in the middle. It must check this in SELECT mode too, and after processing events so that the canvas has painted.